The account avatar in the settings toolbar can be reached with Tab, but nothing on screen shows that it has keyboard focus. A keyboard user who lands on it cannot tell where they are before pressing a key to open the account. The avatar should show a visible focus indicator when it is focused from the keyboard. That indicator should look like the rest of the app's focus rings, stay readable in light and dark appearance, and not be clipped.

Today AccountAvatarLink is a plain QWidget that wraps an AvatarView in a QHBoxLayout with zero margins. It takes Qt::TabFocus and handles mouse release and key presses, but it never paints anything itself. So when it has focus nothing changes visually. The avatar fills the whole widget, which means there is no spare space to draw a ring even if I wanted to.

I'll follow the pattern now used for ActionButton and the other settings row: the shared ui::showsFocusRing check, then ui::paintFocusRing drawn in primaryColor(ui::isDark(this)). That way the avatar's ring matches the others and only appears for keyboard focus, not after a mouse click. The ring goes in the widget's own paintEvent, which returns early when no ring is shown. To keep it from overlapping the picture or being cut off, I'll give the layout a small uniform margin, kRingRoom of 3 pixels, and draw the ring around rect(). The avatar is round, so the ring's radius is half the height, giving a pill that closes to a circle when the widget is square. I'm not reusing the avatar's accent colour, because the ring has to contrast with whatever is behind it, not with the accent.

QWidget's default focusInEvent and focusOutEvent already repaint a widget that takes focus, so the overriding focusInEvent and focusOutEvent have to keep calling update(). All three overrides also need declaring in the header. A test should tab onto the avatar and check that ring pixels appear around it, then move focus away and check that they go.